The topic cards on the FAQ screen should always be one fifth as tall as they are wide, whatever the title and description say. Today the card's own height rule is not what decides its size in the grid: its children's sizing still gets consulted, so long descriptions can push a card taller and cards in the same grid end up uneven. The card should keep its fixed proportion. The title sits at the top, and the description fills the space below with only as many whole lines as fit, disappearing when no full line fits.

Right now `TopicCard` reports `hasHeightForWidth()` and returns `qMax(1, w / 5)` from `heightForWidth`. But `FAQScreen::faqItem` also gives it a `QVBoxLayout` with 16/8/16/8 margins and a spacing of 4, holding the heading and the description `ClampedText`. `setTexts` tries to stop that layout from pushing the card around by setting `QLayout::SetNoConstraint` and zeroing the minimum size. Then `resizeEvent` works out how many description lines fit from the layout's margins and spacing and calls `setMaxLines`.

That is not enough. Once a widget has a layout, the grid ends up asking the layout, not the card, how tall the card should be, so the texts' height-for-width still leaks into the card's height. I could keep adding constraints to the layout, but every one of them fights Qt's own size-hint plumbing, and the card would still depend on what the layout does. The card already knows its exact height, and it has only two children. So I'll drop the layout and place the title and description myself in `resizeEvent`.

In `resizeEvent` I take the inner rect, which is `rect()` inset by the same 16/8/16/8 as before. The title gets its `heightForWidth` at the inner width, but never more than the inner height, and never negative when the card is tiny. The description starts 4 pixels below the title, which keeps the old spacing, and gets whatever room is left down to the inner bottom, floored at zero. The line count is that room divided by the description font's line spacing. `setMaxLines` still gets at least 1, because the text widget probably needs a positive value, but the description is hidden when zero lines fit. It also gets the full remaining room as its geometry, so the clamp decides what shows.

I'll pass the description font into `setTexts` and cache its line spacing, clamped to at least 1, rather than reading `description_->font()` on every resize. This also means `resizeEvent` no longer has to reach into a layout that won't exist. `faqItem` builds that font once, hands it to both the `ClampedText` and `setTexts`, and stops creating the column layout. Both texts stay parented to the card. The `QPointer` guards still protect the case where resize runs before `setTexts` or after a child is gone.

A test should check three things. First, a card in the FAQ grid is exactly `width / 5` tall, no matter how long the description is. Second, the title's geometry starts at (16, 8) and spans the width minus 32. Third, the description sits 4 pixels below the title, shows `floor(room / lineSpacing)` lines, and is hidden when the card is too short for a single line. It is also worth checking that a very narrow card does not give the title a height beyond the inner rect.